When a birth time is unknown and the Moon changed sign that day, the Moon's-day line only says "You see the noon sign first." It does not say which sign is on screen or for which clock hours it holds. When the user switches to the day's other sign, the line still points at noon, which is then wrong. On days when the clock was changed, it says nothing at all about the sign shown. The line should name the sign being shown and give the hours of the day for births under that sign, whichever sign that is.

Today MoonDayLine with no birth minute handles a single change by returning "On <date> the Moon moved from X into Y at HH:MM. You see the noon sign first." With more than one change, the clock-changed case, it gives the sign sequence and adds nothing for an unknown time. MoonDayPasses already carries birthSign, the sign shown for the birth, but only the birth-time branches use it. So the line cannot follow the user when they pick the other sign. It also never says how long the noon sign lasts.

I want a single sentence that both branches share: "Shown here: <sign>, the sign for births <hours>." The shown sign is passes.birthSign if it is set, and otherwise the sign at noon. For that I need a helper, SignAtMinute, that walks the changes in order and keeps the last one at or before the minute. A change exactly at the minute counts, so 23:36 on the change day gives Libra. The hours come from a second helper, HoursOfSign. It builds the day's stretches: the start sign runs "before" the first change, or "all day" if there are none. Each change's sign runs "from A to B", or "from A on" for the last one, and the stretches are joined with " and ". If the sign never appears, the result is empty. Times go through ChangeTime with the passes, so the format matches the rest of the line. I'll expose both helpers in the header, because the reading document probably wants the same hours for its Born line and should not rebuild them.

I considered just swapping the text between "noon sign" and "other sign". That fails on clock-change days, where one sign can hold for two separate stretches, as Sagittarius "before 01:30 and from 02:00 to 02:30" shows. Giving the actual hours covers every case.

Edge cases: with the clock changed, noon's sign is the last one in the sequence, and the wording has to stay right for repeated signs. The existing test expecting "You see the noon sign first." becomes the Virgo "before 23:36" wording. Tests should cover the other sign via birthSign, a morning change where noon is already the new sign, and the clock-changed day. A table test of HoursOfSign should include the empty result for a sign absent on a steady day, plus a few SignAtMinute checks, including the exact change minute.